When Vessa starts with a media index that is damaged, truncated, not a database at all, or written by a newer version, the user is not given a clear account. The unusable file should be kept aside rather than lost, a fresh index should be built from the watched music folders, and the main window should show an error alert. That alert should say that the index is damaged and where the old copy was kept.

At present MediaDatabase refuses a file it cannot use with a schema failure such as "file is not a database". The old test expected exactly that text, and nothing turns the refusal into something the user can act on. The database side is getting a set-aside step. The unusable file and its WAL move to a name like "media.db.damaged-" or "media.db.newer-" followed by a date stamp. AppState then starts with a new, empty index and records a notice in scanError that names both paths. In this test file I want to pin down what the user actually sees. A start-up scan normally clears or replaces the error state, so the notice has to survive the scan and still be shown.

The app test writes "not a database" over the database path and saves a watched folder, so a scan runs. It shows the main window and waits until appState stops scanning. Then it checks that the "ErrorAlert" message box is visible. Its text must contain the database path followed by " is damaged", and also the path with ".damaged-" appended. This needs the WatchedDirectoriesSetting include.